Planning an update copies every archive entry and every selected item into separate vectors before comparing them. For archives and selections with very many entries this takes memory for no reason. The plan should be worked out where the entries and items already are, and come out exactly the same as before.

Right now Updater::plan builds a vector of ExistingEntry from the directory through existingEntries. It then builds a vector of SelectedItem, holding the name and mtime of each scanned item. Both go to planUpdate, and the comment on plan says those views are gone when it returns. So for a large archive, and a selection of similar size, there are two extra per-element copies held side by side while the plan is made. I want to call planUpdateOf instead. It reads entries and items by index through size, name and time or mtime. For the directory I use DirectoryEntries. For the scan I use a small local ScanItems that only refers to m_scan, with name going through nameOf and mtime read straight from the item.

The arguments must stay as they are: syncDeletes, unreadableNames as the kept prefixes, and damagedIndices. Duplicate names in the selection still have to resolve to the first match. planUpdateOf's stable sort plus lower_bound probably gives that, but it is worth checking. ScanItems only holds a reference to m_scan, which lives longer than the call, so nothing dangles. A test should confirm that added, replaced, repaired, deleted and keptDamaged come out the same as before, including when syncDeletes is set alongside kept prefixes.